The single catch-all filesystem header pulls every helper into every file that includes it, which hides what each file actually depends on. Split it into focused headers, for example path rules and whole-file I/O, so each consumer includes only what it uses. Behaviour must not change.

This install code includes the catch-all "fs.hpp". It uses the whole-file and path helpers, probably reading and writing files whole and building path strings. Now that the helpers live in separate headers, I replace that one include with "fs/path_rules.hpp" and "fs/whole_file.hpp", the same pair two other consumers take. I'll confirm nothing here needs the junction, preserve or safe-join headers. If it did, the build would say so. Nothing here should change behaviour.

A nearby comment on await_ready_marker calls it "Step 9 of the install". That numbering is brittle and probably already drifts from the real sequence, so I describe it as the ready handshake instead. The other consumers and the tests need their own include swaps. The byte-class test moves with the byte-class code, probably into its own test file. The existing install tests should pass unchanged, and the real check is that everything compiles against the new headers.